The folder-watching code in discovery is named after the macOS mechanism underneath it, with names like KQueueMonitor, KQueueObserver and WexaKQueue, and observer callbacks such as kQueueRenamedItem. The names should instead describe what the code does, which is watching folders and reporting when they are renamed, moved, deleted or changed. That makes the code easier to read and keeps the platform detail out of the API.

The handler class, KQueueMonitorNotificationHandler, subscribes through a ScopedObserver to the monitor's notification. If no monitor is passed in, it uses the shared KQueueMonitor::monitor(). It then forwards renamed, moved and deleted messages to a KQueueObserver. None of its behaviour depends on the name, so this is purely a rename. In the header the forward declarations, the constructor, the monitor() accessor and both members move to FolderMonitor and FolderMonitorObserver, and the class becomes FolderMonitorConnection. I'm calling it a connection because it ties one observer to one monitor for as long as it lives, and that is a better description than "handler".

The header's file name and include path also need to change, along with the .cpp, every includer, the test fixture and the observer's virtuals, which become folderChanged, folderMoved, folderRenamed and folderDeleted. I'm leaving kQueueMonitorNotificationName as it is for now. Renaming that string is a separate step, so this change stays mechanical. The existing monitor tests still need to pass with the new names, and the renamed, moved and deleted dispatch must work exactly as it does today.